Redrawing the screen for a large picture is slow. The view builds the exposed area on one core, while the point operations and the grey conversion now share their work across the cores. The screen repaint should do the same for big exposed areas. The result must be exactly what the single-core indexed rendering shows, pixel for pixel, with no seams between pieces. This must hold when reducing and when enlarging, for 8-bit pictures under a colour table, and still hold on one core.

Point operations now go through ParallelRows with a minimum band size, and the grey conversion is taking the same route. The screen repaint through DisplayImage is probably still one pass over the exposed rows. When I split that pass into bands of destination rows, I have to cut at rows of the scaled target, not of the source. Under a zoom each destination row maps back to a source row through the scaling. A band that starts mid-picture must pick the same source row and the same horizontal sampling as a full pass would. The horizontal sampling has to stay shared across bands, not be recomputed per band with different rounding. The colour table lookup must also give the same RGB as the indexed path that RenderPicture uses.

The test needs a picture large enough that the work is really split. I use 2403 by 1811 pixels filled with a pattern that varies in both directions, so a shifted or duplicated row would show, and I put a rainbow palette on it. The exposed rectangle starts at an odd offset, 17 by 5, with a size of 1001 by 799, so band edges fall away from zero. I paint into an RGB32 image through a translated painter and check that DisplayImage reports 799 rows. Then I compare against RenderPicture over the same area, converted to RGB32. The target size comes from zoom::Scaled, so both paths agree on the truncated destination.

I run three data rows: a reduction at 0.61 on two cores, the same on one core to anchor the serial path, and an enlargement at 2.5 on two cores. In the enlargement, several destination rows share one source row across a band edge. The worker count is forced with SetWorkerCount, and I set it back to 0 before computing the reference, which probably restores the default. That way the reference does not depend on the threading under test. The test file needs Parallel.h and ZoomSteps.h for these.